Several tests each write their own small scoped struct that turns off the wide vector kernels, through allow_wide_vectors or allow_avx512, and turns them back on at scope exit. These copies differ slightly from one another. The tests should share one helper so the narrowing behaves the same everywhere and is easier to keep right.

In the parallel checks file, one test declares a local struct named Narrowed. Its constructor calls allow_wide_vectors(false) and its destructor calls allow_wide_vectors(true). Another test in the same file declares a different Narrowed that takes a function pointer, so it can narrow through allow_wide_vectors or allow_avx512 in its loop over forms. A kernel test file has a third, namespace-level Narrowed that is hard-wired to allow_wide_vectors. None of them deletes copying, so a stray copy would run the destructor twice and re-enable the kernels early.

I'll write one class, NarrowedVectors, in the shared testing header next to policy_of. It takes the allow function pointer, since that form covers both uses, and it has deleted copy operations. The header has to include util/cpu_features.h for the allow functions. The kernel test file's struct becomes unneeded, and the places that used it probably need to switch to the shared class, which I still have to check. Behaviour stays the same: narrowed for the lifetime of the scope, restored to true afterwards. The existing tests already exercise this, so no new test is needed.